Two UI test fixtures for setup capture, the capture controller test and the capture review view test, each build their own temporary home, temp directory, setup store and controller. Each also has its own code to simulate another program replacing the setups file. The duplicated setup should live in one place so the two suites cannot drift apart, and so new capture tests can reuse it.

Right now SetupCaptureControllerUiTest and CaptureReviewViewUiTest each declare TempHome home, QTemporaryDir dir, a SetupStore at dir's setups.json, and a SetupCaptureController bound to that store. Their writeOutside helpers do the same thing. They serialise setups into a QJsonArray, write it to outside.tmp with writeBytes, then std::rename it over store.filePath(), the way editors and sync tools replace files. The only real difference is that one checks the rename with EXPECT_EQ because it returns a Setup, and the other uses ASSERT_EQ. Everything else is copied, including the includes (FileBytes, TempHome, QJsonArray, QJsonDocument, QTemporaryDir, cstdio).

I'll move the members and the atomic-replace write into a shared test-support base, CaptureOnFile, under ui/setups, which takes a vector of Setup. Each fixture then inherits it protected, next to its existing gtest base (plain Test for one, LightDarkViewTest for the other). I'm choosing a mixin over a common base class because the two fixtures already have different parents. Their local writeOutside overloads stay as thin wrappers that build the setups and call CaptureOnFile::writeOutside explicitly. Qualifying the call matters, because the wrapper's own name hides the base method. Member construction order has to stay home, then dir, then store, then controller, so the store is created under the fake home. The existing tests already pin the behaviour: the store only sees the replaced file once events run, and both suites should pass unchanged.